When a student's photo is loaded from the network, the GUI thread currently builds the request, reads the answer and writes the picture to the disk cache. A busy GUI thread, such as one building a page or doing a slow paint, therefore holds the download up. A slow disk holds the kiosk's screen. Photos should be fetched, read and cached independently of the GUI thread, so that a picture arriving while the screen is busy is already in the disk cache. The existing protections, the byte cap on floods and forgetting refused pictures, must keep working.

The library side moves the photos' network manager and disk cache onto a thread of their own. I want a test that fails if any part of the fetch still needs the GUI thread's event loop. The test should be behavioural. Checking which thread an object lives on would miss a stray hop back through a queued call on the GUI thread.

The test file has one local server, `FloodingServer`. It is hard-wired to answer with a picture followed by endless zeros and counts the bytes it wrote in an atomic member. The new test needs a different answer: a complete, cacheable picture. I don't want a second near-identical thread class, so I'm turning it into a `ServerThread` that keeps the listen, accept and read-request steps and takes the answer as a `std::function<void(QTcpSocket &)>`. The flood's loop and its `written` counter move into the flood test's lambda, which captures the counter by reference. The cap assertion is unchanged apart from reading `written` instead of `flood.m_written`. I'm also giving the class a destructor that calls `wait()`. If `ASSERT_NE(port, 0)` returns early, the QThread would otherwise be destroyed while possibly still running. Waiting on a finished thread costs nothing, so the flood test's explicit `wait()` can stay.

The new answer has to end up in the disk cache. It therefore carries `Content-Length` and `Cache-Control: max-age=3600` and closes properly. The server writes the bytes, waits for them to be written, disconnects, and waits for the disconnection only if the socket isn't already unconnected, so it never blocks on a socket that has already gone.

The test starts `loadNetworkImage` on a dedicated URL. The QCoro task probably runs eagerly up to its first suspension, so the request is handed to the photo thread during that call. From then on the GUI thread handles no events at all. It spins with `QThread::msleep(2)` against a `QDeadlineTimer` of 10000 ms, polling a separate `QNetworkDiskCache` opened on the writable cache location plus "/images". That directory should match the one the library's disk cache uses, which still needs a look. The first expectation is that `metaData` for the URL is valid before the deadline; its failure message says the picture waited for the GUI thread. Only after that does `runSync` drive the task to completion. The result should be 8 by 6, which is probably the size of `pngBytes()` fitted into the 80 by 80 box without enlarging.

There is a subtlety in the library. `fetch` now takes the time window as an argument because it is read from settings owned by the GUI thread. That means one hop to the GUI thread probably remains before or after the network work. It must not be needed for the cache write, otherwise this test hangs until the deadline and fails. Polling another cache instance while the photo thread writes should be fine if `QNetworkDiskCache` only publishes a finished entry, but that is worth keeping in mind if the test turns flaky. The fixture probably clears the cache directory between tests, so a leftover entry from an earlier run can't satisfy the poll.

Together the tests should pin down that the flood is still cut at the cap and that a cacheable picture reaches the disk cache with the GUI thread blocked the whole time. They should also show that the coroutine still delivers a correctly sized pixmap afterwards, back on the GUI thread.